The tolvane program starts with no live mail fetching or checking hooked up. The app never pulls or checks mail from the configured accounts, and the main program still says these will be wired in later. Fetching and checking should run for real against the data directory.

Right now mainProgram builds the app configuration from the command-line options. It sets WebImages, Library and AccountsPath, but it leaves the fetch and check hooks empty. The comment there still lists fetching and checking as parts to wire in later. The live implementations now exist in app/live.h. So I include that header and set cfg.Fetch from app::Live(dir) and cfg.Check from app::LiveCheck(dir), both using the same data directory that accounts.txt comes from. I also narrow the comment so it names only sending, deleting and signing-in as still missing. clientID is still cast to void, so sign-in stays unwired for now.

Since Start now reads its cache from mail.json in the data directory, the app tests can't just fill st in memory anymore. Each test app needs its own temp DataDir and a save() before Start, or Start would load an empty or stale cache. The tests should pin that a saved cache appears after Start.